In batch `convert --to`, the output name for each input is worked out wrongly in some cases. A dotfile such as ".hidden" should become ".hidden.tga", not ".tga". A name like "a.b.png" should become "a.b.tga". A dot in a folder name such as "v1.2" must never be taken as the file's extension. Today outputs can land in the wrong place or collide.

Right now `Convert` builds each output name by wrapping the input in a `QRX::qrx_path` and calling `set_extension`. With `--output-dir`, it rebuilds the name from `get_name()` plus `get_extension()`. The test I'm writing expects "v1.tga" not to exist afterwards. That suggests the path class looks for the extension dot across the whole path, so the dot in the "v1.2" folder can be taken as the extension. I also expect it treats ".hidden" as a bare extension with an empty name. I'd rather not change `qrx_path` itself, since other callers probably depend on how it behaves today. So I'll add a small local `WithExtension` helper. It finds where the file name starts, just after the last '/' (position 0 with no folder), and takes the last dot. It counts that dot as an extension only if it comes after the start of the name. A leading dot or a dot inside a folder name then doesn't count.

For the output-dir branch, I'll take the final component of the already-renamed path, so both branches follow the same rule. The test puts ".hidden", "plain" and "a.b.png" inside a folder "v1.2". It should check that ".hidden.tga", "plain.tga" and "a.b.tga" appear, that no ".tga" shows up in the folder, and that no "v1.tga" shows up next to it.